When a grouped window that is not the active tab gets maximised or restored by something outside the group, such as a pager, a taskbar or the application itself, the group does not follow. The member is treated as a stray and snapped back, or simply held. Windows that KWin quick-tiles without publishing a maximised state are also confined or held instead of being taken as the group's new frame. The group should act as one window: a maximise, restore or tile of any member should carry the whole group, and a member sent back into a maximised group should end up maximised the same way.

Today `handleFrameChanged` keeps only the maximised members in `maximizedMembers_` and erases an entry once a window reports no axes. That means I cannot tell a member that just changed state from one that joined the group already maximised. For inactive members the only maximise-related shortcut is `event.maximized.any() && isWindowManagerMaximized(*group)`. It lets a maximised member through only while the whole group sits maximised. In every other case the report falls through to `holdStrayUntilQuiet` and `snapBackWhenStill`, so a pager maximising a background tab gets undone, and the active window never learns about it.

First I need each member's previous state. I am replacing the map with `reportedAxes_`, which stores the last reported axes for every member, none included. It is seeded in the group-event handler from `window->maximized()` when a member joins, so a window that arrives already maximised does not count as a change. In `handleFrameChanged` I read the old value before overwriting it. If there was a previous value and it differs, `relayMaximize` passes the new state to the active member. When that returns true we stop there, and the group follows through the existing window-manager-maximise path once the active window reports. `isAwaitingRelayedMaximize` covers the reports that arrive in between, so the member does not get snapped back while its relay is still pending. `relayedMaximizes_` records when each relay happened, so this waiting can end.

The difficult part is telling an outside change apart from our own. A snap-back into a maximised group could go through `setFrame` alone, but then the window manager would still see the member as unmaximised. So the resend path in `snapBack` now calls `setMaximized` with the record's `windowManagerAxes` whenever `isWindowManagerMaximized(group)`, and stamps `ownMaximizeWrites_`. Any state change that follows that write is ours, and `relayMaximize` should return false for it. The window manager finishing what we sent a moment ago must not be relayed back.

I am replacing the old shortcut with `isMaximizedWithGroup`, which takes the member's frame and axes. It checks that the member is maximised the same way as the group and is showing on the group frame, or is half way there with its state announced before its frame. The stray timers (`snapBackStillStray`, `lookAgainAfterSnapBack`, `snapBackQuietStray`) use the same predicate, so they all agree. `maximizedGroupFrame` now takes the window ID because `windowManagerFrame` considers size increments.

Quick tiling needs its own handling. KWin can tile a window without reporting any maximised axes, which makes the frame look like a maximise in progress. When the active window's verdict is `confine` and `isUnstatedTile` holds, I break out of the switch so the group adopts the tile right away. `adoptFrame` skips confining in that case too. Otherwise the bar would sit over the title bar and the other members would land underneath. When a tile was relayed from another member, `relayedTiles_` means a later restore goes straight back to the frame from before.

Cleanup has to match. Window removal and `untrackIfUngrouped` now erase the three per-window maps, and group removal erases `relayedTiles_`. Tests should cover these cases:
- A pager maximising or restoring an inactive member makes the active member and the group follow, with no snap-back.
- A member that joins already maximised triggers no relay.
- Our own maximising snap-back is not relayed.
- A quick tile is adopted as it is.
- A stray in a maximised group gets its axes sent back, not only its frame.